When a CUE sheet uses PREGAP, the disc's track layout comes out wrong. A PREGAP is silence that a real disc would carry but the image file does not store. At the moment, every track after such a gap starts too early, and so does the lead-out. The index positions reported for those tracks are wrong in the same way. Reported positions should match a real disc: each PREGAP should push later tracks and the lead-out back by its length. Sectors inside a generated gap should be known to have no data in the image file. This matters because anything that compares positions or reads by disc sector goes wrong otherwise.

Right now `CR_ReadToc` fills the TOC straight from `readToc`. `CR_GetImageIndexes` takes track starts, the pregap and the CUE sub-indexes as libcdio and the sheet report them. None of these paths take the CUE PREGAP directive into account. The positions therefore follow the image file's layout and not the disc's. Each generated gap should add its length to everything after it.

I'll parse the PREGAP lines myself. I track the current TRACK number, read an MM:SS:FF value, and keep only non-zero lengths in a map keyed by track. This runs only for image drives whose source has a cue extension. I then wrap `readToc` in a disc-level reader that walks the entries and adds each track's gap to a running shift before that track's start. The final entry, the lead-out, gets the full shift but adds no gap of its own. The ends are then rebuilt from the shifted next starts. If a sheet has no gaps, the TOC stays exactly as it is now.

I also need the reverse mapping, from a disc sector back to an image sector. Sectors before a gap map through unchanged, less any earlier shift. Sectors inside a generated gap map to -1, because the file has nothing for them. Reading code should probably use this mapping, and that still needs a look. `CR_ReadToc` and `CR_GetImageIndexes` must switch to the new reader. `CR_GetImageIndexes` also has to add the per-track shift to its positions. When a track has a generated gap, its index 0 should be the shifted start minus the gap length. A test should use a sheet with a PREGAP on track 2 and check four things: the shifted starts, the shifted lead-out, -1 for a sector inside the gap, and the shifted index positions.